In the overview, a week that has only planning-allowed flags set (chairman or hospitality allowed) but no actual event is treated like an event week, so the visiting speaker's name disappears. Only a real event should replace the speaker; otherwise the confirmed speaker must still show.

The overview probably decides that a week is an event week by checking whether any bit in WeekRecord::flags is set. It should look only at the event bit. Bits like kAllowChairman and kAllowHospitality are planning permissions. They can be left over when an event is cleared, or set on their own. When they are, the Speaker column shows the event text or nothing, and the confirmed speaker is lost. The fix is to narrow that check to the event bit alone, not to clear the stray bits on save. The stored flags can stay as they are, and old records that already carry stray bits display correctly anyway. I still need to check the other places that test "is event week", such as the colour choice and the outgoing column, so they all use the same narrowed test.

The test sets both allow-bits on today's week, with Piet as speaker and a non-zero confirmedStamp. It expects row 0's Speaker text to be "Piet Smit". That pins down that the two stray planning bits alone do not hide the speaker. The existing event-week test still covers the case where an event bit does replace the name.